Several test sources, including the help comic tests, have lines that run past the column limit the project's formatter enforces. Examples are the synthesized mouse-move event, the help-book section expectation, the centred-position check, and the pixel-difference accumulation. Running the formatter over these files would rewrap them, so they are not in the canonical style, and any later edit to them picks up unrelated formatting noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in what the tests do or check.

The help comic test file has a handful of statements written as one long line. There is the QMouseEvent move built in the hover helper, the EXPECT_TRUE that checks the book contains the anchor id, the EXPECT_EQ comparing view->pos() to the centred QPoint, and the "differing +=" line in the shrink-to-fit comparison. Each is longer than the column limit the formatter uses. The other test files being reformatted alongside it show the same pattern, so the likely cause is that these were written or edited without running the formatter, or before a narrower limit was adopted.

I'll reformat rather than refactor. I could shorten these lines by pulling out local variables, for example naming the centred point or the gray difference. That would change the code's shape for no behavioural reason, and it could drift from what the formatter would produce again. The cleanest result is to take exactly what the formatter emits. For a constructor call that is a break after the opening parenthesis with the arguments on a continuation line. For a streamed message it is "<<" moved to the next line. For the compound assignment it is a break before "+=", since the operands would not fit otherwise.

Nothing semantic may change. The event type, positions, buttons and modifiers of the move event stay as they are. The 64 gray-level threshold and the one-in-fifty tolerance stay as they are. The "+ 40" width check stays as it is. The SCOPED_TRACE and failure messages keep their text. In the other files the same treatment applies. There is also one include reordering, where PropertiesController.h moves to the top as the tested class's own header, which is a formatter include-grouping rule and not a logic change.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the touched files afterwards reports no further differences.